Several test fixtures each create their own scratch folder, with mkdtemp in SetUp and remove_all in TearDown, using slightly different patterns: one uses the system temp directory, others hard-code /tmp. The image-tool tests are one of these copies. I want one shared scratch-folder helper that every fixture uses. It should keep each test's files isolated and clean them up reliably, so the setup code stops drifting between files.

Right now the NuvaImage fixture builds a pattern under fs::temp_directory_path() named "nuva-image-XXXXXX". It asserts that mkdtemp succeeds, keeps the result in an fs::path member, and removes it in TearDown while ignoring errors. Path(name) joins the folder and the name. The handheld and link end-to-end fixtures repeat the same routine with a fixed /tmp prefix. The shared support header that replaces it, tests/support/temp_folder.h, is being introduced alongside eventually.h and the moved handheld_process.h. So this fixture should hold a TempFolder member with the "nuva-image" prefix. Path then delegates to Join, and SetUp and TearDown go away entirely. I'm using a member rather than a base fixture class because the lifetime then follows the fixture object. The folder is created before any test body runs and removed when the fixture is destroyed, after TearDown.

The helper lives in nuva::testing, which sits awkwardly next to gtest's ::testing. The other fixtures switch to ::testing::Test for that reason. Here the base class already names ::testing::Test, so the base-class reference stays unaffected. One spot uses the folder itself rather than a file in it. That is the inspect call in RefusesFilesThatAreNoImages, which must still report "not a regular file" with exit 3, and it should take dir_.path() as its argument. The remaining tests only go through Path, so they should behave the same. I still need to check how the helper reports a failed mkdtemp, since the old ASSERT_NE in SetUp is gone.